When the toolkit raises a window that sits behind a later window of its own thread (a list behind the form it opened, for example when a message box over the form closes), the engine makes the list active, even though it should take no input while its form is open. The form should come up instead, and the presenter should be told to show it. Windows of other threads must stay unaffected.

Right now PresenterActivated finds the window, drops the report if appliedSeq is not the engine's current activeSeq, and otherwise calls SetActive(id, false). It never checks whether the window is blocked by a later window of its thread, so a toolkit activation of the list lands on the list. I want the engine to behave the way a click on a disabled owner brings up what it waits on. When LaterWindow says the window has a later one, I take TopOf of its thread. If that top window is not hidden, I activate it with SetActive(top, true) and notify an Activate change for it, so the presenter shows the form. Passing true here, unlike the plain path, probably means the engine's seq advances, which is what makes the presenter's follow-up report count as stale. A hidden top window falls through to normal activation, so the list is not stuck behind something invisible. The header comment also needs to explain the hand-over.

The test opens Other in another thread, then the list and its form, and activates Other. A report for the list should make the form active and increase seq. A report for Other should still activate Other directly, because another thread's windows are not held back. After the form closes, the list should activate normally.